Comparing two very large pages, such as ones full of glyph outlines or hundreds of thousands of small fills, uses far more memory than it should. Copies of every painted path build up while the comparison's own working data is still alive, so the peak memory can become too large on big drawings. The peak should come down. The result must not change: unchanged paths first, then removed, then added, each group in its page's order, with the pieces of a partly changed line kept in place and in that line's look. The result must be identical whether the caller keeps the pages or hands them over.

Today the `Painter` holds three `std::vector<Path>` lists: unchanged, removed and added. `paint` takes a `Path` by value, sets the stroke colour and pen from the status, and pushes it into the right list. Every whole path and every run of a partly changed one is therefore a full `Path` copy. These copies build up during the pass, while the decomposed segments and grids of the comparison still hold their memory. On a page of glyph outlines that is hundreds of thousands of copies at the worst moment.

My plan is for the painter to record only what it will paint. Whole paths become `uint32` indexes into the page. Runs become small records that point into one shared store of points, held in deques so that it never moves to grow. A high bit on an entry tells a run from a whole path. The real `Path` objects are built only after both sides are done and the comparison data is gone. When the caller hands the pages over, they can be moved rather than copied. I prefer this to keeping `vector<Path>` and just reserving space, because reserving does not lower the peak. It is the size of each entry that matters. I also want to hand freed memory back to the system between passes with `malloc_trim` on glibc, because arena reuse otherwise lets the two passes' allocations add up.

The risk is in the ordering and the look, since assembly moves to a later step. The order has to stay unchanged, removed, added, each in page order. A run has to sit where its source path sits among the whole paths. Runs also have to keep the source stroke's width, line type and dashes, with only the colour and pen replaced. The taken-pages path must give exactly the same page as the copied one. Another edge is the index width. A run index shares a `uint32` with the marker bit, so entries are limited to below that bit.

The test should pin this down exactly. The first page has a line that stays, a dashed half-changed line, a line that goes, and a fill that stays. The second page has a new line first, then the fill, the kept line, and a shorter dashed line. I expect six paths in this order. First the kept line, the kept run of the dashed line ending at 40 mm plus the tolerance, and the fill, all in the unchanged colour. Then the rest of the dashed line and the removed line, in the removed colour. Then the new line in the added colour. The two runs must keep the dashed stroke's width and dashes. Points are compared within 1e-6. The same expectations must hold for both the copying call and the call that takes the pages by move, and the two resulting pages must compare equal.

Other parts probably need the same treatment, because a large page then meets the PDF writer. Writing its content should compress it piece by piece rather than build the whole operator text. That deserves its own test to check that a multi-megabyte page reads back whole.